A signed-in console session is accepted on its session number alone, so any request that carries that number gets through. Sessions opened by signing in should pass only when the request also carries the browser cookie issued at sign-in. Script sessions, which have no cookie, should keep working on their number.

Today `ParseRequest` reads `REQUEST_METHOD`, `REMOTE_ADDR`, `QUERY_STRING` and the body, and it never looks at cookies. `IsSessionValid` lets exempt command rows through and otherwise calls `CheckLoginSession(sessionNumber_)`, so the number is the only input. The session layer now stores a hash of a cookie secret for signed-in sessions, and `CheckLoginSession` takes an optional secret. I only need to get that secret from the request to the check. In `ParseRequest` I read `HTTP_COOKIE`, pull the session cookie out with `CookieValue`, and keep it in a new member. `IsSessionValid` then passes it along. Exempt rows stay as they are.

A request with no cookie header leaves the secret empty. That should fail a signed-in session but still pass a script session, because `SecretMatches` admits anything when no hash is stored. The field kit hand-over builds a second CGI object, so it has to copy the secret and the remote address across. Tests should cover these cases:
- a signed-in session with the right cookie passes;
- a wrong, missing or wrong-length cookie fails;
- a script session passes without a cookie;
- the cookie is found when it sits among several in one header;
- a handed-over request is judged the same way.